Effect parameter fields show large values with thousands separators, so 20000 appears as "20 000" (or "20,000" in English). A reader can take that separator for a decimal sign, and the field can't read its own text back. Parameter fields should never group digits. They should match the other number fields.

Right now ParameterField::format builds its text with a plain QLocale(). That locale groups digits, so 20000 comes out as "20\u00A0000" in a Russian-style locale and with a comma in English. NumberField already avoids this with a private fieldLocale() helper that sets OmitGroupSeparator and RejectGroupSeparator. ParameterField just never used it. Copying those two options into the parameter panel would work, but then two places would define "the locale for typed numbers". Instead I'll promote the helper to a public static NumberField::locale(), switch NumberField's own format and parse to it, and have ParameterField::format take its toString and decimalPoint from it. The trimming of trailing zeros and of the bare decimal point stays the same.

The test should pin 20000 to "20000" and 1234.5 to "1234,5" in the comma locale. Under en_US it should pin 1000 to "1000" and 1234.5 to "1234.5". The check that 20000 fits the 64-wide field still holds, and the shorter text makes it easier to meet.